The protocol fuzz target runs its simulated board over a real pseudo-terminal published as a COM port name. Every reply goes through the kernel, and the target then polls until the terminal has delivered it, with a ten-second give-up. This makes each input slow, ties the target to terminal behaviour and a private port directory, and can fail for reasons that have nothing to do with the protocol. I want the exchange kept entirely in process, so that inputs run quickly and deterministically. The properties checked against the record model must stay the same, and so must the limit on unread bytes.

Today TFuzzLine owns a TPtyPair and publishes it as COM7. Line() first calls UsePrivatePortDirectory and then leaks a heap TFuzzLine. Begin drains the master and flushes the terminal with tcflush. The sleep seam drains whatever the protocol wrote into Written and cuts that into frames at each carriage return. For every frame that gets a reply, the target writes the reply to the master, adds it to Unread and then calls WaitDelivered. That function spins on ioctl TIOCINQ and yields until the terminal's input count reaches Unread.size(). It gives up through Require after 10 seconds.

That wait is where the cost and the fragility come from. Bytes written to a pty master reach the slave later, at a time the kernel chooses. The exchange's one read has to find all of them, so the target has to busy-wait for every reply. It also depends on ioctl, on termios, and on a port directory being set up. None of this is the behaviour the fuzzer is meant to explore. The fuzzer is after the protocol's frame handling and the reply rules in fuzz/RecordModel.

One option is to keep the pty and just tune the wait. That still leaves a kernel round trip and a timing-dependent poll on every reply. Instead I will put the board on an in-memory serial line. It sits under the port's own functions, so protocol.Comm.Open(PortName, false) and the exchange's read and write probably land on buffers rather than a device. That part still needs checking against how the new line hooks in. Through the line, the seam takes what the protocol wrote with std::exchange on the to-board buffer, and a reply simply goes onto the to-host buffer. Begin clears the line instead of draining and flushing. The constructor only sets the port name. Because the data is there as soon as it is appended, WaitDelivered goes away completely, along with the chrono, ioctl and termios includes.

I keep MaxUnreadBytes at 4000, and the check that drops a reply when Unread plus the reply would pass it. A pseudo-terminal holds 4096 unread bytes, and the in-memory line should keep to that so the modelled outcomes stay realistic. Appending an empty reply is harmless, so the old guard around the write is no longer needed. Unread still grows by the reply, and the read still takes at most limit bytes from it. The owner-thread check stays, so the protocol's idle worker thread never touches the buffers. With no port directory to prepare, Line() can become a plain function-local static. The failure message for opening the port should talk about the line rather than a pseudo-terminal.

Alongside this I want the checks themselves to be cheaper. Require gets an overload that takes a callable and builds the detail string only when the property fails. The checks in the reply and sim-control targets switch to lambdas, so the input is no longer escaped with Shown for every property that holds.

To test this, the target should still open COM7 and reach the field rules through bodies that start with '='. Every operation's record should still match RecordModel.Apply for the bytes read. A run should also never depend on timing: the same input should give the same verdict every time. A reply that would pass the unread limit should still be dropped, as it would be on a real terminal.